The plug-in still uses the old host API names: tsx-prefixed callback and record types, tss functions, the tsxapi header and library, and a message that names trueSpace. It should use the host's current hx/hs names so the code builds against the host interface as it is today.

In this file, ReadMaterial and WriteSlot pull the getParameter and setParameter callbacks out of each TPluginShaders entry and store them in locals typed tsxGetParameterCallback and tsxSetParameterCallback. The rest of the project is moving to the hx/hs host interface. That includes the hostapi.h include, hxShadeCallback, hxShadingRecord, hxShaderInitialize, and libhostapi.so with hsCustomShaderSetBitmapID. Once the old typedefs are gone, these two declarations would stop compiling. So I change their types to hxGetParameterCallback and hxSetParameterCallback. I leave the logic alone: the nullptr checks, the "D" key, the outputType bounds and the slot loops stay exactly as they are.

I could have kept aliases for the old tsx names. That would leave two vocabularies side by side, so I rename everywhere at once. The plug-in exports its entry point as hxShaderInitialize, and the host presumably looks for that symbol name, so that part still needs checking against the host. The material round-trip tests and the tracing test should pass as they do now, now calling hxShaderInitialize.